The ioctl dispatcher for the simulated I2C device has grown into one long switch. The address-select, SMBus and combined-transfer cases each carry a large inline block, and every failure path spells out the same "set errno, return -1" steps. It is hard to read, and the next request type will only make it worse. I want it restructured so each request is easy to follow on its own and failures are reported one consistent way. Behaviour seen by callers must not change at all: the same return values and the same errno for every input.

Right now sim_ioctl fetches the board from preload_board, returns ENOTTY if there is none, and then switches on the request. I2C_SLAVE and I2C_SLAVE_FORCE check that the address is in 0..0x7F, call bus_select and store the address in h->addr. I2C_TENBIT rejects a non-null argument. I2C_FUNCS writes SIM_FUNCS. I2C_RETRIES, I2C_TIMEOUT and I2C_PEC are accepted as no-ops. I2C_SMBUS forwards to bus_smbus. I2C_RDWR walks the message array, issuing bus_read or bus_write per message. Every error path is the same two lines: assign errno, return -1. That boilerplate makes up most of the function's bulk.

I can deal with the repetition and the length separately. For the repetition, a tiny helper that sets errno and returns -1 lets each failure become one line. I prefer a function over a macro because it is typed, visible in a debugger, and works directly in a conditional expression like the I2C_TENBIT case. For the length, I plan to pull the three request types that have real bodies (select, SMBus, RDWR) into their own functions taking the board, the handle and the raw argument. The trivial cases stay inline in the switch. That leaves the switch as a plain table from request to handler, and a new request type becomes one case line plus one function.

The main risk is changing behaviour by accident, so I am checking each path carefully. The select path must still reject addresses below 0 or above 0x7F with EINVAL before touching the bus. It must turn a negative bus_select result into errno = -r, and store the address only on success. The SMBus path must still return EFAULT for a null argument and pass h->addr.load() along with the read_write, command, size and data fields unchanged. The RDWR path must keep its order of checks: a null struct or null msgs gives EFAULT, nmsgs above I2C_RDWR_IOCTL_MAX_MSGS gives EINVAL, and each message is then validated for address range and I2C_M_TEN. A negative transfer result becomes errno via the static_cast<int> of -r, since r is ssize_t. A short transfer becomes EREMOTEIO, so a combined transfer stays all or nothing. On success it returns nmsgs. I'll keep that all-or-nothing note as a comment on the function, since it explains why a short count counts as failure.

One small subtlety in the helper: errno has to be set inside it, after any bus call has returned. Nothing between the assignment and the return should be able to overwrite errno. Passing -r as the argument evaluates before the call, so that ordering holds.

The new functions are only for this file. I still need to check whether the surrounding helpers, such as sim_transfer_result, sit in an anonymous namespace or are marked static. If so, the new ones should follow the same convention, so a preloaded library does not export extra symbols or collide with names elsewhere. No callers outside sim_ioctl should need to change, since its signature stays the same.

Tests should pin down the observable contract, not the structure. That means the return value and errno for an out-of-range select address, a missing board, I2C_TENBIT with a non-null argument, I2C_FUNCS with a null pointer, and SMBus with a null argument. For RDWR: null msgs, too many messages, a ten-bit flag, an address above 0x7F, a bus error propagating its errno, a short read giving EREMOTEIO, and a clean multi-message transfer returning the message count. An unknown request should give ENOTTY. If those pass unchanged across the restructuring, I'm confident nothing moved.